When two of our windows write values into the same INI file at about the same time, one value can silently disappear. Each writer reads the file, changes its own key and replaces the whole file, so the last one to finish drops the other's change. Concurrent WriteString calls on the same file should keep every value written. The existing refusals for read-only files and folders should stay as they are.

Today TIniFile::WriteString checks that the parent folder exists, is a directory and is writable. It then stats the target, refuses anything that is not a regular writable file, reads the current contents into `before`, edits them and replaces the file atomically. Nothing serializes that read-modify-replace. Two writers can both read the old text, and whichever rename lands second erases the other's key. Locking the INI file itself does not help. The replace swaps in a new inode, so a lock held on the old one protects nothing, and the file may not exist yet. The folder is the stable object. So I take a zfiles::FolderLock on the folder right after the folder check and before the stat and read. Because it is a scoped object, it holds until WriteString returns and should cover the replace too. I still need to check in the atomic_replace code that the lock is exclusive across processes. A side effect is that writes to different files in the same folder also queue behind each other. I can accept that.

The atomic_replace header now lives under core, so the include path changes here and in the other users. The shared zfiles::Writable takes a path and stats it itself. It applies the same rule as my local helper: some write bit must be set and access(W_OK) must succeed. That lets me drop the local copy. A test should run two writers on one file with different keys and check that both keys end up in it. It should also confirm that a folder or file with no write bits is still refused, even when running as root.